The song selector (SngSelClass) is still its own separate screen. The other full-screen bank lists, namely keymaps, velocity patterns, intonation tables, shift patterns and algorithms, are all one shared list selector built from a spec. The song list should be made the same way, so that it filters, takes typed numbers, steps with the data wheel and reports picks just as they do. The main window should open it like the others. The song screen places its display differently from the rest, and that placement has to be kept.

ListSelector is built from a Spec that gives the bank, the park position, the bank-row buttons and a few numbers. Today `show` moves the display by a fixed `ox + 160, 44`. That fits the five existing selectors. The song selector needs the display somewhere else, at 116, 30 from the content's edge. I will add a `displayAt` point to Spec that defaults to `{ 160, 44 }`, so keymaps, velocity patterns, intonation tables, shift patterns and algorithms keep their current placement without being edited. Only `songs` gives its own value. Then I add `listSongBank` returning `m.songs.bank` and the `songs` spec, which uses the family bank row like most of the others. MainComp needs an `openSongSelector` that calls `showListSelector`, and `listSelectorSlots` grows from 5 to 6 entries. That way the song selector is found, restored and closed alongside the other lists.

While I'm in this file, two handlers duplicate logic that the screens reporting through an event list will all need. The first is the bank-row press in `dovButtonClicked`: find the button's index, light it, map the id through `filterForButton`, set the bank mode. I'll move that into a `FilterRow::press` that returns false when the button isn't in the row, so the keypad and other buttons still fall through. The second is `changeListenerCallback`. It appends the grid's taken events and sends one change message if there were any. A wheel change steps the list. I'll move that into `relayListChange` in SelectorParts. It has to keep the null-grid guard: with no grid it does nothing, which matches the current `grid != nullptr` checks on both branches. An empty event batch must still send no message.

One difference to watch: the helper takes `*dataWheel` by reference and `dataWheel->direction` by value at the call. The current code reads `direction` only when the wheel is the source. Reading it on every change should be harmless as long as the wheel exists whenever the selector gets callbacks. That needs a look in the constructor. I'm keeping the helpers' callbacks as a lambda and a plain reference so SelectorParts stays free of ListSelector.

Tests should check three things. The song selector should list the songs bank. Existing specs should still put the display at 160, 44, while songs uses 116, 30. `relayListChange` should append the events and send exactly one message when there are words, send none when there are none, step the list for the wheel, and return false for an unknown source or a null list.